When a brand-new reservation that has extra services added is saved with the state "Libre", those service lines stay pending. No reservation exists to own them, so they can leak into storage or into the next entry. Saving a new entry as free should leave nothing behind, just as abandoning it does.

In TCadreReserv::EnregistrerSaisie, the "Libre" branch calls SupprimerReservation on reservation_. It then shows an empty reservation and refreshes the planning. It emits reservationSupprimee only when the id is positive. For a new entry, reservation_ is not positive, so nothing is deleted. The lines entered in the form, such as a parking service, are never dropped. Abandoning a new reservation already forgets them, and that is what the existing test checks. Saving as free skips that step.

The fix is to call oublierLignesSaisies when supprimee is zero or less, before afficherReservationVide. An existing reservation keeps going through SupprimerReservation, which probably cleans up its own PrestCompl rows. That is worth confirming. I extend the abandonment test: create a new reservation for Dupont, add parking, set cbEtat to Libre, and save. Saving must succeed, and both PrestCompl and Reservation must have no rows.